The shared record headers (kes_ctx, kes_preq, kes_varsum, kes_curve, kes_plotslot, kes_cell and others) are spread across driver/, fit/ and plotreq/. Fitting and report code has to reach into driver internals just to get plain data types. The record definitions should live in one neutral place so that the layering stays clean.

Right now this fitted-report source includes kes_ctx, kes_preq and kes_varsum from driver/, kes_curve from fit/ and kes_plotslot from plotreq/. The dependency graph is muddled because a numeric/report file depends on driver headers only for struct layouts. I'm moving these record headers into a single records/ directory. I'm not adding forwarding headers at the old paths, because stale shims would hide who still reaches into driver/. Every includer gets rewritten in the same sweep: the other fit, report, gof, histogram and test sources, plus pool_alloc, kes_layout, kes_stages and stmt_slots.

This file also needs fitreport/kes_famsets.h, probably because family-set definitions that used to come in through one of the moved headers now live in their own header. The same sweep moves kes_ordered_map to util/. The build is the real test. A grep for "driver/kes_" and "plotreq/kes_plotslot" should come back empty, and the existing fit and plot tests should still pass unchanged.